The x86 DSP table accelerates SAO and pixel narrowing, but the inverse DST 4×4 and DCT 4/8/16/32 transforms still run through the generic C path. They run on every coded residual block, so decoding leaves real speed unused. I want vectorized versions of all five wired into this table. Their output must match the C entry bit for bit at every bit depth, with and without extended precision, and for any non-zero corner size. They must read only the corner they are given, because the rest of the block buffer can hold junk.

Today `fillTable` here sets `sao.edge`, `sao.band` and `pixel.narrow` but leaves `itx.inverse` alone. Those slots probably keep whatever the C setup put there. Each entry takes the coefficient block, the bit depth, the extended-precision flag and the width and height of the non-zero corner, and writes the residual back in place. The C entry handles a sparse corner, but it does so in scalar code.

I plan to treat both stages as one operation, a column pass over 16-bit rows: out[r][c] is the sum over k of M[k][r] times in[k][c]. With `_mm_madd_epi16`, I interleave two input rows with `_mm_unpacklo/hi_epi16` and multiply them against a broadcast 32-bit lane that holds M[k][r] and M[k+1][r]. That gives eight columns per step with 32-bit accumulators. The basis entries are `int8_t` and the inputs are 16-bit, so even 32 terms stay well inside 32 bits. The vertical stage runs on the coefficient rows. Then I transpose the intermediate so the horizontal stage becomes the same column pass. One templated `transformColumns` covers both. It packs with saturation for the 16-bit intermediate and stores 32-bit values for the final output. A row-oriented horizontal kernel would need horizontal adds, and reusing the column pass avoids them.

Exactness is the main constraint. The first shift is 7 and the second is 20 minus the bit depth, each with round-half-up. The C entry probably clips the intermediate to 16 bits, and `_mm_packs_epi32` saturation gives that clip for free. The real limit is the input: I narrow coefficients to `int16_t`, which is only exact if they fit 16 bits. That holds without extended precision, so for the extended case I hand the whole job to `inverseTransform2DSparse` with the log2 size, `Dst` and the corner. That function comes from `common/InverseTransform.h`, which this file now needs, along with the `g_dst4`/`g_dct*` tables.

On the edges, I clamp width and height to [1, N] and bit depth to [8, 16]. The clamp keeps the second shift between 4 and 12, so the rounding constant is always valid. Pair multiplies need an even row count, so I round height up and zero the extra row. Column runs are 8 wide, so I round width up to 8 and zero-fill as well. I copy only entries with k < height and c < width, so junk outside the corner is never read. The scratch stride `kTxStride` is 40: 32 samples plus room for one 8-lane overrun, which covers the N=4 case where `outCols` rounds to 8. The second stage only needs the first `evenWidth` columns of the intermediate, because the others come from all-zero input columns. Transposed rows past N are zero-filled up to `outCols`. The `lo`/`hi` arrays hold 16 pairs, enough for 32 rows. The final loop writes all N×N outputs back into the block with the transpose undone.

The fill table then has to point `TX_DST4`, `TX_DCT4`, `TX_DCT8`, `TX_DCT16` and `TX_DCT32` at the five instantiations.

The test should compare each kind against the C entry over bit depths 8, 10, 12 and 16 with extended on and off. It should cover a DC-only corner, the full block and random corners. Coefficients should be moderate in some rounds and span the full 16-bit range in others, so intermediate saturation and the extreme rounding paths get exercised. Values outside the corner should be large junk, so any read past the corner shows up as a mismatch. Each failure should report the corner size, bit depth and fill, so it can be reproduced.